The menu bar test holds a full copy of the menu tree: every item's depth, object name, caption and shortcut, in order. Any change to a caption or a new entry means editing that long table, and the test mostly restates the menu definition rather than checking anything meaningful. I want a leaner test that still catches real regressions: top-level menus out of order, items lost or added, items not reachable by name, shortcuts used twice, or a broken nested structure. A few representative items should still have their caption, depth and shortcut checked exactly.

Today the test walks `window->menuBar()->actions()` recursively with `walk`, collecting each action with its depth. It asserts that the count equals the size of `kMenuTree`. Then, index by index, it compares depth, `objectName`, the caption from `frmVardecks::menuCaption`, the portable-text shortcut, and the result of `window->menuItem(name)` against the table. The table duplicates the whole menu declaration, separators and array-element placeholders such as "mnuNav(0)" and "first(0)" included. It checks a lot, but every copy edit in the menus forces an identical edit here. A mismatch early in the list also tends to cascade through every index after it, so the failure output says little about what actually changed.

I'll replace the positional comparison with checks of things the menu should keep, rather than copies of its text. First, the top-level order: the fifteen object names from "mnuFile" through "mnuListVDMulti", including the context menus "mnuStartVD", "mnuTopicMenu", "mnuCopyMenu", "mnuNoVD" and the two list menus. Second, the total walked count stays pinned at 162, so dropping or adding an item is still noticed, though not from a copied list. Third, every walked action has to come back from `window->menuItem(objectName)`, which keeps the lookup-by-name guarantee for the whole tree. I'll stream the name on failure with qPrintable.

Shortcuts get a stronger check than before. Instead of matching each string, I'll collect non-empty shortcuts in portable text and fail if one appears on two items. I'll also require exactly 32 distinct ones. Empty shortcuts are skipped, so separators and unbound items don't collide on the empty string. The old table could have held a duplicate binding without complaint. This check catches one directly, which matters because an ambiguous shortcut silently breaks keyboard use.

To keep some proof of nesting and order below the top level, I'll check the direct children of `window->subMenu("mnuEdit")` in sequence. That menu mixes commands, two separators and the "mnuEditClip" submenu, so it exercises order and shows that the clipboard items sit one level further down rather than inline.

Finally, a small set of representative items keeps the exact depth, caption and shortcut checks. Each is found by name with `std::find_if` over the walked list, and I use ASSERT_NE so a missing item stops before it is dereferenced. I'll pick them to cover the tricky shortcut forms: "Ctrl+O", bare "Del", "Shift+Del", "Ctrl+Ins", "F11", "Ctrl+F1". I'll add "mnuEditClipVD" at depth 2, one item with no shortcut ("mnuHelpAbout"), and the empty-caption placeholder "mnuList(0)". Matching by name instead of by index means a reordering elsewhere doesn't move these checks.

The `walk` helper and the `Walked` struct stay as they are. The test also needs a QMap for the shortcut bookkeeping, and `<algorithm>` for `find_if`, which may already be pulled in; that needs a look. The other test files in this area carry similar exhaustive tables: the toolbar positions, the enabling rules and the layout geometry. They would benefit from the same trimming to representative rows, so I'll review them together.